Raising an expression to a small power costs more than it should. Every power is computed with its higher-order keys converted to a run form and converted back at the end, even when no term of the result can hold more than a handful of factors. For the usual small powers this is pure overhead: two extra rewrites of the expression plus the bookkeeping of run keys. Small powers should cost only what their short terms need. The results, the cycle shortcut and the errors for oversized powers must stay exactly as they are.

Today `repeated_product` calls `check_power_size`, which builds `PowerBounds::rough(e)` and, if that is not enough, the typed bounds. It then makes a run-keyed copy of `e` whenever `e` has a higher-order store and runs all n - 1 products with `KeyForm::Runs`. It finishes with `with_keys(..., KeyForm::Ids)` on whichever result it returns: the plain end of the loop, a fixed point, or the period-two case. Run keys pay off when one term of a power can pile up many factors of the same variable, since a term then costs its distinct variables. For a square or cube of a short expression, though, the keys are a few ids long. Converting in, multiplying in runs and converting out is then only extra work.

So I want to pick the key form once, from something that bounds the length of the result's terms. The rough bounds already give that through `longest_term(n)`. They read no variable types, so they can only overestimate how many factors a term can hold. Choosing ids when they say the longest term is at most a small constant (16) therefore never sends a truly long term into id form. Above that threshold I keep the current run path. The typed bounds would sometimes allow ids more often, but they cost a type lookup per variable, and the point here is to make the common case cheap.

The rough bounds are now needed twice, for the size check and for the form. I compute them once in `repeated_product` and pass them into `check_power_size`, which keeps its order of checks: the rough bound first, then the typed ones. A small lambda, `in_ids`, handles the return paths. It converts back to ids only when the form was runs and otherwise just moves the expression through. The run copy of `e` is made only when the form is runs and `e` has higher-order terms. Otherwise `base` is `e` itself, as it already is when there is no higher-order store.

Edge cases need checking. The cycle detection compares `next` with `current` and `before` bit for bit. Within a single run every product uses the same form, so those comparisons stay consistent. When the form is runs and `e` has no higher-order store, products can still create higher-order terms in run form, and `in_ids` converts them as before. In id form, `multiply(current, base, KeyForm::Ids)` has to produce keys that compare equal to what the old path produced after its final conversion. That holds if the product's key reduction sorts id keys ascending, which the reduction code probably guarantees, but it needs a look.

I also want one shared count of stored entries. `product_terms`, `single_term_bias` and `PowerBounds::rough` each add up linear, quadratic and higher-order sizes inline. A `stored_terms` helper next to `PowerEstimate` replaces all three. In `single_term_bias`, the local `q` disappears, so the quadratic branch tests `e.quadratic() && e.quadratic()->size() == 1` directly. The fallthrough to `higher_order()->bias(0)` is still reached only when exactly one entry exists and it is not linear or quadratic.

Tests should pin down that `pow` gives identical results on both sides of the threshold. That means small powers of expressions with higher-order terms, powers whose rough longest term is just under and just over the threshold, and mixed-variable expressions where key order matters. They should also cover that the fixed-point and period-two shortcuts give the same expression in both forms (binary and spin bases are natural cases). Finally, the oversized-power and product-count errors must still fire with `e` left unchanged.